Opening a recording still reads back all the current tables during Execute, even though many sessions never look at the currents. That adds load time and memory to the first picture. The currents should instead be read back from the recording the first time something needs them, with the window showing that it is loading meanwhile. Power items depend on the currents, so the first power draw must still work.

Today Execute produces the current tables, and only the power tables are deferred. The first draw that reads the powers computes them while the window's Computing label reads "計算中: 電力...". The test checks this by counting how often that label is shown. I want the currents to be just as lazy: a state flag, currentsComputed(), that stays false after Execute and after drawing voltage distortion. The first draw of the current item reads the table back and shows "読み込み中: 電流..." once. The powers are built from the currents, so asking for power first has to fill the currents first. I am reusing the existing Computing label rather than adding a second indicator, because one mechanism is enough for both steps.

The test extends the existing power case. After the voltage item, neither table is ready and nothing has been shown. Choosing the current item gives currents ready, powers not, one show, and the loading text. The power item then shows the label once more, for two in total, and the second pass adds nothing. The benchmarks also need updating. BM_ItemChange should warm the second item's tables before timing, and there should be a first-read case for the currents next to the one for the powers.